Each operation's help text is hand-laid-out inside a single string: the usage line, a newline, then 23 spaces of padding before the description, or, for short usages, padding on the same line. Every registration repeats that layout. Changing the help's width or indentation means editing every string, and a missed space shows up as a ragged column.

The registrations are also hard to read. They are positional lists, so entries like `0, {}` or `{"force", false}` say nothing about what they are, and adding a field shifts every call.

I want each operation to state its usage and its description separately, with the help layout produced in one place. Registrations should read by field name and leave out whatever doesn't apply. What the commands accept and print as help text should stay the same.

Today each call to `table.Add` fills the operation struct by position. The fields are:
- the name;
- one help string;
- the option list, each option written as `{"name", takesValue}` or, for `master` in find, `{"master", true, true}`;
- a required-argument count;
- a list of optional words such as print's whole/addresses/names;
- the run function;
- an optional check function;
- for prune and take-names, the name of an operation that must come earlier, here "query".

The help string mixes two things. It holds the usage syntax and the description, and the description is pre-formatted. Long usages such as query's or watch's end in "\n" followed by 23 spaces. Short ones like "prune" are padded with spaces to the same column. Find's usage is even wrapped by hand with a five-space continuation.

The cause of the pain is that presentation is baked into data. The indentation column and the line breaks live in dozens of literals spread over several registration files. Nothing keeps them consistent except care. The positional form makes it worse: a reader of `0, {}, Query, CheckQuery` has to count commas against the struct declaration.

I'll split the help into a usage field and a summary field. I'll fill the operation and option structs with C++20 designated initializers instead of a builder or a constructor with more positional parameters.

Designated initializers keep the struct an aggregate. They let each registration omit fields that have defaults, and they name every field at the call site. That needs default member initializers:
- takesValue and repeatable default to false, so a flag becomes just `{.name = "json"}`;
- requiredArgs defaults to 0;
- the lists and functions default to empty.

One constraint to respect is that designators must appear in declaration order. So every call writes name, usage, summary, options, requiredArgs, optionalWords, run, check, needsEarlier in that sequence, skipping freely but never reordering.

The summaries become plain prose concatenated from adjacent literals. The edge case there is the joins: every fragment but the last must end in a space, or words glue together. I'll go over each one; find's longer usage gets the same treatment. The wording itself stays unchanged.

Also, watch's `--players` takes a value while query's `--players` is a flag. The named form makes that difference visible rather than hiding it in a `true`/`false`.

Beyond this file, the operation and option struct definitions change, and every registering file has to move over together, including the core, find and steam operations. The help printer probably needs to print the usage, then the summary indented at a fixed column and wrapped to a width. It also has to cope with a usage longer than that column, which today's strings handle by breaking the line by hand. That printer still needs a look to confirm how it currently consumes the single string.

Tests should pin down that the help output contains each operation's usage and summary, with lines wrapped at the chosen width and no words run together. Behaviour must be unchanged:
- check-ip and add still require one argument, and print still accepts only its three words;
- `--master` still repeats;
- watch's `--players` still demands a value and query's does not;
- prune and take-names are still refused without an earlier query;
- sort's check still rejects an unknown column with the same message.